The tag suite hands out `const char*` values that can dangle. When other tags are set or removed on the same art, a value read earlier may stop being valid. Callers should be able to keep a tag's text until that tag is itself set again or removed. Files that give the same tag twice should also be rejected with a clear error.

Today `ArtData::tags` is a vector of name/value string pairs, and it is stored by value. The tag suite probably returns `c_str()` pointers into those strings. When another tag is pushed onto or erased from the vector, its elements can be moved, so earlier pointers may no longer be valid. My plan is to make each tag an immutable `ArtTag` held through a `shared_ptr<const ArtTag>`. Setting a tag will then swap in a new object, and the old text stays alive as long as anything holds a reference. Undo snapshots copy `ArtData` whole, so they will share the tag objects cheaply instead of duplicating them. Keeping the vector preserves the order in which tags were first set.

In this file, `Tag` and `Tags` have to dereference the refs. `Tags` keeps its pair-vector signature and builds the pairs from the refs. The SVG writer and reader need the same switch. The reader should also fail with "tag 'x' given twice" on a duplicate, because two keys that decode to the same bytes would otherwise both be stored. The set and remove code in the tag suite still needs a look to make sure it replaces tags rather than mutating them. For tests, I want to check that a value read via `GetTag` survives 200 unrelated set/remove calls, and that a duplicate decoded key is rejected.